Embedded colour profiles are applied without regard to how the picture was actually stored. Every picture reaches the converter as 24-bit blue, green, red, so a grey profile attached to a colour picture, or an RGB profile attached to a grey one, cannot be recognised as a mismatch. A grey JPEG with a grey profile should convert the way ImageMagick does. Profiles whose curves overflow to infinity, or whose primaries are not real colours, should be ignored and reported, as unreadable profiles already are. Pixels must never be damaged by a profile that does not fit them.

Today `convertToSrgb` takes only the surface and the profile bytes. An RGB profile converts all three channels. A grey profile treats the blue channel as the grey value, because a grey picture decoded to 24 bits has all three channels equal. The surface does not record how the file stored its pixels, so the converter cannot tell a genuinely grey picture from a colour one. The header comment promises that a profile whose colour space "does not fit the pixels" is ignored. Probably that can only be judged against what the decoder saw, not against the surface. So I am adding a `PictureChannels` argument (Colour or Grey), and a profile of the other kind comes back Ignored with a note while the pixels stay untouched.

Callers have to supply the kind. The loader's `settleColours` can pass a channels value kept on the picture. `takeEmbeddedProfile` takes the kind too. The TIFF reader derives it from the photometric tag, treating MINISBLACK or MINISWHITE as grey and a missing tag as colour. Some decoders, probably JPEG, must decide how to store a picture before any conversion happens, and they may need to know the profile's kind first. For them I am adding `isGreyProfile`, which reads the colour-space field of the header directly. It needs no Little CMS and is noexcept, so it cannot throw.

The distrust list also grows: curves that overflow to infinity, and primaries that are no colours, must be rejected rather than fed into a transform. I am updating the header comment to say so. Tests should build profiles with Little CMS using sRGB's primaries and white point, each with one defect: an overflowing curve, bogus colorants, or the wrong kind for the picture. Each should come back Ignored with the pixels unchanged. The grey ImageMagick comparison should also cover a grey JPEG, and existing calls need the new argument.